Lexing PDF literal strings in parentheses is slow on large content streams, because every byte goes through the per-character read path. Long strings should lex much faster. Nesting, escapes and the existing string length cap must behave exactly as they do now.

In CPdfParser::lex, the '(' case loops on readChar() for every byte. It tracks parenthesis depth and handles backslash escapes. Most bytes in a literal string are ordinary, though, and paying a function call plus a refill check for each one is what makes large strings costly. Since the data already sits in buf_ between bufRead_ and bufEnd_, I can scan forward over bytes that are not '(', ')' or '\\' and append that run to s in one call. Then I advance bufRead_ and let the existing readChar() logic handle the special byte or a buffer refill.

The append has to respect kMaxStringBytes. I clamp it with std::min against the remaining room and skip it entirely once s has reached the cap. Either way bufRead_ still moves past the run so the input is consumed.

Tests should cover a string that spans a buffer refill, nested parentheses, escapes next to plain runs, and an oversized string. That last one should come out truncated, same as before.